The ComPtr wrapper carries more surface than it needs: it spells out copy rules that C++ already implies, and keeps a helper for adopting raw references that callers probably no longer use. Trim it to a smaller, easier-to-read form while keeping its ownership behaviour unchanged.

ComPtr declares a move constructor and a move assignment that leave the source null and release the old pointer. Because a move constructor is user-declared, the compiler already deletes the copy constructor and copy assignment. The explicit `= delete` lines therefore add nothing, and I can drop them without changing what compiles. The static Adopt builds a ComPtr around a raw pointer without AddRef. I believe nothing calls it any more, but I still need to grep the whole project and change any remaining caller to another way of taking ownership before I delete it.

The lifetime tests go along with this. The test that releases detached pointers in a loop until the count reaches zero, and the hundred-document loop in the reload test, are being removed elsewhere. A test worth keeping checks that ComPtr is still not copy-constructible or copy-assignable but is still move-constructible, for example with static_asserts. That way the implicit deletion is pinned down and does not depend on the move members being present by accident.